Adding a support file that is bigger than the database's maximum stored value length is not rejected up front. It should fail cleanly with a readable message giving the limit, and the files already added should stay. This keeps oversized attachments from causing confusing failures at save time.

Right now AddSupportFile takes a Recordset, a hack number, the path, the location and the custom dir. It rejects folders and unreadable files, then calls AddNew and fills in the row. It never compares the file size with SQLite's length limit, so an oversized blob fails later and less clearly. To read that limit I need the connection handle (sqlite3_limit with SQLITE_LIMIT_LENGTH and -1, which queries without changing it), and only AppState gives me that. So I change the signature to take AppState. The recordset then comes from state.HackFilesRecordset and the number from state.CurrentHackNum, which keeps the caller from passing a mismatched pair.

The check is strictly greater than the limit and happens before AddNew, so nothing is half-added. In frmEditHack::AddSupportFiles, FileRows() still has to run so the recordset is opened on this hack's files. The benchmark must now set state.CurrentHackNum to 1 and pass state. A test should check that a file of exactly the limit is accepted and one byte over throws, with the files before it kept.